The keystroke benchmark keeps its own helpers: trimming the generated script to its first N lines, putting the caret at the end of the middle line, and sending a key press to the view. Other keystroke-style benchmarks will need the same steps. If each copies them, the copies can drift apart and the benchmarks stop measuring comparable things. These steps should exist once, next to the shared loaded-view support, and this benchmark should use them.

Right now this file has three private pieces. ScriptOfLines walks Script() with find('\n') to cut off the first N lines. SendKey builds a QKeyEvent with no modifiers and sends it through QCoreApplication::sendEvent. BM_Keystroke computes the middle line with SCI_GETLINECOUNT / 2 and sends SCI_GOTOPOS to that line's SCI_GETLINEENDPOSITION. The shared header already holds LoadedView and InstallDefaultSettings, so that is where these belong. I'm moving that header into a benchview namespace, apart from benchscripts, because it is about a live view and key input rather than script generation. FirstLines there takes the script as a parameter instead of reaching for this file's Script(). GoToMiddleLineEnd becomes a member of LoadedView. SendKey gets default text and an optional modifiers argument, which later shortcut benchmarks will probably want. This file then drops its QKeyEvent include and adds using namespace benchview. The find/replace benchmark file also needs that using directive, and any other file that uses InstallDefaultSettings or LoadedView under benchscripts still needs checking.

The trimming logic has to stay exactly the same so results remain comparable. The loop stops at the script's size, so asking for more lines than the script has returns all of it. If the last line has no trailing newline, find returns npos and npos + 1 wraps to 0; this moves over unchanged. BM_Keystroke still types an x and then a backspace. The check that matters is that the benchmark builds and times the same two edits as before.